Two things about network paths do not hold up today. Mount points and share names that contain carriage returns, form feeds or vertical tabs come out of the mount table wrong. The kernel writes these characters unescaped, and only blanks separate the fields. Also, a script built on this machine has to name files on every kind of mounted share, such as SMB, NFS-style host:/path and user@host:/path, in a way the run recognises as a network location and maps back to the same local file. Look-alikes must not be taken for shares: drive letters, relative paths, colons inside a directory, and hosts with no absolute path.

The mountinfo parser probably splits each line on any white space. The kernel escapes only a few characters in mountinfo, and space is one of them. A carriage return, form feed or vertical tab reaches the parser raw. If those count as separators, the mount point "/mnt/odd\rname\f\vx" breaks into several fields, and every later field shifts: options, the separator dash, filesystem type and source. The fix is for ParseMountInfo to treat only the blank as a field separator and to keep every other character as part of the name. The existing escape decoding has to keep working, because the earlier entries such as "//Server/Office" still have to come out right.

The second need is a round trip. The builder turns a local path under a mounted share into a network name, and the run has to see that name as a network location and resolve it through the same mount. IsNetworkLocation is probably narrow today, close to recognising only UNC forms. That would explain why the old checks covered only "\\\\server\\office\\a.doc" and "/mnt/a.doc". Paths under an NFS-like export or an sshfs-like mount would then not survive being written and read back. I want one check whose recognition matches what the builder emits: UNC with either slash, "host:/path", and "user@host:/path". I would rather tighten that check than add special cases at each caller.

The look-alikes are where this goes wrong. "C:\\Docs\\a.doc" has a colon after a single letter and is a drive. "dir/x:/a.doc" has a slash before the colon, so the host part is not a bare host. "ann@:/a.doc" has an empty host and ":/a.doc" has no host at all. "host:" and "host:relative" lack an absolute path after the colon. Each of these has to be rejected, while "nas:/srv/exports/b.xls" and "ann@laptop:/home/ann/c.txt" are accepted. Whether a name with a space in it, like "/mnt/office share", reads back correctly depends on how the builder quotes or maps it, so that needs a look.

The tests should pin down three things. The first is the parse of a line with odd white space, checking the mount point, source and filesystem type. The second is that for three kinds of share the written name differs from the local path, is recognised, and resolves back to it exactly. These are probably the fixture's cifs, NFS and sshfs mounts. The third is a table of accepted and rejected forms for IsNetworkLocation. I am moving the two old IsNetworkLocation assertions into that table.